The option and info RPC stubs each take the server handle, option code and value as separate loose arguments. They then rebuild the wire request inside a lambda and special-case a null value pointer. Callers should pass the request they mean to send as one whole request, so the stub's interface matches what travels on the wire.

Right now _rpcLnaSetConnectOptionMP takes the server connection, option and a pointer to an LnaTypedValue. Inside SetOption, the encode lambda checks for a null value, sets kWireErrCannotGrow in the TLS slot and returns 0. Otherwise it builds a SetOptionRequest with WireValue::Refer. The get stubs build GetOptionRequest and GetInfoRequest in the same piecemeal way. Once callers hand over the finished request, the null-pointer branch becomes unnecessary, because a reference has to refer to an actual value. The stubs then only encode what they are given, and the tls_slot and calls includes can probably go.

This means changing every caller. That covers the driver's LnaSetConnectOptionMP, LnaGetConnectOptionMP and LnaGetInfoSP, the stub tests, the client stub test, and this statement test. The statement test sets option 102 to 0 before inserting 600 rows, so it must now pass a brace-initialised request that refers to `off`. WireValue::Refer probably borrows `off` rather than copying it, so `off` must outlive the call, which it does here. The stub tests should still pin down the exact encoded bytes.